The ATU panel test suite has grown a test case for almost every report line the peer can send: ATU_STATE, the lamp colour words, the L/C/SWR/forward readouts, ATU_INST, SWRmin and TUNE OFF. These checks are heavy and tightly coupled to exact captions, colours and label names, so small cosmetic changes break many rows. The suite should keep only what is specific to the panel as a window (timer resends, status panel, diagrams, closing only hides), and shed the per-report tests. The alarm tests are being slimmed the same way.

Today TestAtuPanel covers two kinds of behaviour. Some slots exercise the panel as a window: timerResends, timerIdlesWhenNotConnected, sendOnClosedPortChangesNothing, statusPanel, diagrams and closingOnlyHides. The rest are table-driven tests, one per incoming report. stateReports feeds a version line and an ATU_STATE value, then checks Panel1's caption and colour, FineTuning1's enabled state, that Timer1 stops, and which pending flag in main->Session clears. lampAndYellow checks Led colours for RED, GREEN, GREY and YELLOW, plus the odd rule that YELLOW in manual mode on band 3 flips Panel1 to "ATU On". readouts compares label text for END_L, Port L, END_C, END_SWR, SWR and ATU_FWD. installedShowsWindow and swrMinReportAndTuneOff cover ATU_INST, SWRmin and TUNE OFF.

The issue is that these tests pin exact presentation details: literal captions such as "BYPASS" and "ATU On", TColor constants, label object names like Label4 and Label8, and formatted strings including the micro sign. Each row mostly restates the report-handling code's decision table. Any cosmetic change to wording or colours breaks several rows without catching a real regression in how the panel behaves as a window. I want this file to cover the panel's own responsibilities and nothing more.

I could rewrite these tests to be looser, for example checking only that a caption changes and not its text. But that keeps the cost of fixture setup and per-row peer connection, and it weakens the checks until they barely assert anything. Deleting them makes the file's scope clear. Whether the parsing of these report lines is covered somewhere else still needs a look before I commit to this. If it isn't, I should note that gap rather than keep the brittle copies here.

I have to remove both halves of each pair: the private slot declarations in the Q_SLOTS block and their definitions, including every _data function, or moc and the linker will complain about declared but undefined slots. statusPanel has to stay intact. Its body ends by sending "ATU_INF: 0" and checking that Panel2 hides again, and the closing brace of that function sits right where lampAndYellow_data currently begins, so I need to be careful at that boundary. The helper selectBand was used by lampAndYellow. If nothing else in the file calls it, it becomes dead and may trigger an unused-function warning, so I should check and drop it if so. The same applies to includes such as QLabel that readouts needed.

The alarm tests get the same treatment. The per-line alarmLines table, twoAlarmsThenAllClear and allClearWithNothingShowing give way to one focused test, shownCentredOverMainWindow. It moves Form1, triggers ALARM: HPOUT, checks that FALARM_HP is centred over the main window, then clears the alarm, moves the main window again and checks that the next showing re-centres. That is window behaviour, which is the line I am drawing for the ATU file too.

After the trim, the remaining tests should still pin down that the timer resends only while connected, that a closed port leaves the log untouched, that the status panel covers and then uncovers the readouts, that the diagrams work, and that closing only hides the window. The whole suite needs to build and run cleanly with the reduced slot list.